In a dialog, a push button that shows an icon instead of text, such as a chooser's Up button, loses its icon once it becomes the default button. This happens when it takes the focus from a click or Tab, and again when it hands the default back to another button. The button should go on showing its icon through both moves and should only change between default and non-default push button. Without that, the Up button goes blank or shows no image as soon as the user clicks it, which looks broken.

When focus moves inside a dialog, UpdateDefaultButton walks the controls that answer DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. For any button whose default state is wrong, it sends BM_SETSTYLE with a bare BS_DEFPUSHBUTTON or BS_PUSHBUTTON. BM_SETSTYLE replaces the button-style bits, so that call also drops BS_ICON, BS_BITMAP and the alignment flags. Once BS_ICON is gone, PaintPushButton no longer takes the image branch and draws the empty caption instead, so the icon disappears.

My fix is to read the current GWL_STYLE, keep the low word minus BS_TYPEMASK, and OR in the new kind before sending BM_SETSTYLE. Only the type changes and everything else the button was created with stays. I could special-case BS_ICON/BS_BITMAP in the button's BM_SETSTYLE handler, but that would differ from how BM_SETSTYLE normally behaves. The caller is the one that only wants to swap the kind, so it should carry the rest of the style forward. I mask to 0xFFFF so window-style bits like WS_TABSTOP and WS_VISIBLE are never passed as button style. The disabled-icon painting and the check box focus frame are related polish in the button painter and can be handled alongside.

The dialog test needs a push button with BS_PUSHBUTTON | BS_ICON | WS_TABSTOP, given a solid red icon through BM_SETIMAGE. Clicking it must make its type BS_DEFPUSHBUTTON while BS_ICON stays set, and the pixel at its centre must still be the icon's red. Clicking the existing option check box must return it to BS_PUSHBUTTON, again with BS_ICON intact. Escape then ends the dialog with IDCANCEL, and the script must finish. That covers both directions of the default move.